The depth-of-field tile renderer's per-pixel records are larger than they need to be. Each source record takes 32 + 2P bytes, and each list head is a full pointer. At large blur radii the live records of a padded row outgrow the caches. That slows pass 5, which touches every field of a record at each kernel change. The records and list links should shrink so more of them stay cache-resident, and the memory sizes requested per worker should fall to match.

Right now the renderer chains SpanRecord and SourceRecord entries through raw pointers. It keeps one void* list head per padded pixel and sizes records at 32 + 2P bytes, which is 64 for RGBA. Both record kinds share one array, and each sits at the index of the padded position it belongs to. Because of that, a 32-bit index into the array can replace the 8-byte next pointer. The array's byte size is allocated through a uint32_t, so every index stays well below a UINT32_MAX sentinel for "no record". This drops SourceRecord to 24 + 2P bytes and SpanRecord to 12 bytes, and list_heads becomes an array of uint32_t. I prefer this to a smaller pointer-free encoding such as 16-bit offsets, because the padded frame's pixel count does not fit 16 bits.

Several things have to follow. The initial sweep must fill heads with the sentinel instead of null, and a static_assert should check that SpanRecord still fits inside the smallest SourceRecord slot. The byte table should use a shared base-bytes constant, and init_memory must cast list_heads to the new type. In the tests, the recorder that writes the last byte of each buffer needs the new record stride and a zero list head. The large-image test should pin the RGBA requests to n×56 bytes for records and n×4 bytes for list links.